The wipebench tool opens the file it wipes with O_DSYNC and offers a --buffered switch that drops it. The wiping program itself no longer writes through on every write. Its passes write unbuffered where the file system allows it, and each pass ends with an fdatasync that puts the data on the medium. The benchmark should measure what the program actually does. Its default open should match the program's open, and the --buffered variant, which no longer corresponds to any real mode, should go away so the usage stays honest.

Today main looks for "--buffered" as argv[1] when argc is 5, shifts the arguments past it, and then opens argv[3] with O_WRONLY | O_NOFOLLOW | O_CLOEXEC, adding O_DSYNC unless buffered was given. The header comment and usage() describe that switch. Elsewhere the wipe open flags, the fill-file open and the device write flags all drop O_DSYNC. The file wiper's comment now says each pass bypasses the cache where it can and ends with a flush. So the benchmark's default O_DSYNC open measures a path the program no longer takes. Keeping --buffered as an opt-in would be backwards. Flipping its meaning to something like --dsync would keep an option no real wipe uses.

I'll remove the buffered flag and its argument shift entirely and open with O_WRONLY | O_NOFOLLOW | O_CLOEXEC, matching kWipeOpenFlags except for its O_NONBLOCK. I'll rewrite the header comment to say the file is opened the way the program opens what it wipes, with the fdatasync at the end of every pass making each pass durable. I'll also drop "[--buffered]" from the usage text. Old invocations that pass --buffered will then fall through to usage(), because argc is 5 and argv[1] is not "--method". That is acceptable for a bench tool.

The reported MBps depends on the pass code doing its fdatasync. I should probably confirm that the pass writer the benchmark calls really flushes at the end of each pass, or the numbers will overstate throughput. A test should check that "--method N FILE" still produces the single "bytes B seconds S MBps R" line, and that the old "--buffered" form is rejected with usage.